The status file and metrics report how many bytes the clients' fast cache reads straight from the store, but not how many reads that was. Operators need the read count too, to see whether bytes come from a few large reads or many small ones.

In this file, LiveIdentity fills the StatusIdentity from the store's StoreInfo and copies clientBytes into fastCacheBytes. StatusWriter::Write refreshes that same field on every write, but only when cache->Info succeeds. The store only hands back a byte total, so a read count cannot be reported. I plan to have the store return the client read count together with the bytes in one call, add a clientReads field to StoreInfo and a fastCacheReads field to StatusIdentity, and output it as fastcache_reads in the JSON and kdr_fastcache_reads_total in the metrics.

Here I copy clientReads in both spots, right beside the bytes. In Write I put both copies inside the same Info guard so the two values always come from one snapshot and a failed Info call changes neither. A test should check that the reads counter and the bytes counter both show up and rise together after client reads, and that both stay unchanged when Info fails.